In Jinja, a name that a scope assigns before reading it is undefined from the start of that scope and hides any outer value with the same name. Our renderer instead lets such names read the outer value, so templates render differently than in Jinja. This must match. Also, a filter or test used only inside an if branch or an inline if should be checked only when it actually runs, so templates can guard a filter that may be missing.

At the moment every scope-opening statement (set blocks, filter blocks, autoescape, blocks, for bodies, macro calls) only creates a child frame, so a read lookup reaches the parent's value. Jinja's rule depends on where the first assignment comes in the body, and that is static, so I want it computed once at compile time. I am putting a scope_undefined list on Stmt and a root_undefined list on Program. The renderer then seeds those names as undefined in the new frame, but only when the frame does not already hold them. That protects loop targets, macro parameters, varargs/kwargs and caller, which are set before the seeding. Program also gets declared_names, which records every name the template assigns or defines.

The per-node resolved cache on Expr is no longer needed. Filter and test names move out of the parser into a collection pass that skips if branches and condexpr, so guarded filters are looked up only when they run. Tests should cover a set after a read inside for and macro bodies, plus a missing filter that sits behind an if.